The question window builds the set for its chapter key ("All" means the whole bank, otherwise one chapter bound as a value) in several places. It also clears the position markers in several places, and each place writes its own SQL. Some of these copies write every marker row, even when nothing is marked. The chapter-set choice and the marker clearing should each behave the same wherever the window uses them.

In this file, Event_Open picks between kAllQuestions and kChapterQuestions using a wholeBank flag. ReloadChapter repeats that choice through isWholeBank(txtK->text()). Timer6_Action clears markers with a bare "update Mark set XX=''", which writes every row and so always writes. The other handlers (search, delete, combo change, UpDateCall, clearChapter) each have their own copy of that choice. The close path and startNewSet each have their own marker clearing, and only some of them skip rows that are already blank. I want one db::selections::keySet(connection, key) that makes the whole-bank-or-chapter choice. I also want one db::numbering::clearMarkers that first checks anyMarked and then updates only the rows where XX<>''. Both Timer6_Action and startNewSet should call it, and resetMarkers should use it too. That way Exit followed by close does not write twice.

Event_Open's wholeBank may be used elsewhere in the function, so I keep it unless nothing else reads it. clearChapter can derive wholeBank from txtK itself rather than take it as a parameter. A test should pin down three things. keySet returns the whole bank for "All" and a chapter with a quote in its name. clearMarkers performs no write when nothing is marked. A failed marker read still counts as "marked" and so still attempts the clear.